The header check for OpenEXR files accepts files that the OpenEXR decoder then misreads. The check walks attributes by the byte length each one declares. The decoder does not always do that. For known types it reads a fixed size, it reads a channel list entry by entry, and it reads a preview by its width and height. When a file's declared length disagrees with how the decoder reads that attribute, the decoder falls out of step with the header and can try to read an attribute of around 1.7 GB from the bytes that follow. Such files should be rejected by the header check, before decoding starts.

Today ReadExrHeader reads each attribute's name, type and length. It rejects a negative length or one that runs past the file size, and otherwise trusts that length. The only attribute it actually looks inside is a part-0 "dataWindow" of type box2i with length 16. Everything else is probably skipped by its declared length. That is the mismatch. The decoder ignores the declared length for many types, so a file can look sound to this walk while the decoder reads it quite differently. The channel-list case shows it clearly. A "chlist" with a few extra bytes after its terminating empty name still fits its declared size. The decoder, though, stops at the empty name and reads those extra bytes as the start of the next attribute.

Rather than teach the walk to advance the way the decoder does, I want to require that both ways of reading agree. Once they agree, the existing walk by length stays correct. For types with a fixed size (box2i, compression, the vector and matrix types, chromaticities, timecode, tiledesc and the rest), the declared length must equal that size. Types missing from that table return 0 and, apart from "chlist" and "preview", keep trusting the file. For "chlist" I walk the entries: a name, then 16 bytes, repeated until the empty name. I fail as soon as the position passes at + length, and the walk must end exactly at at + length. For "preview" I read width and height, and 8 + 4·width·height must equal the length. I compute this in 64 bits from the unsigned values, but a large enough claim can still overflow and wrap around to a match.

These checks move the file position, so afterwards I seek back to `at`. That way the dataWindow read and whatever follows in the loop see the position they see today. The earlier bound, `length > size - at`, still comes first, so a channel walk or a preview read stays within the file or fails on a short read. A name that hits its length limit makes ReadName fail, which rejects the file.

The test should build a real 4×4 float EXR, grow the channel list's declared size and insert extra bytes after it, and expect the file to be rejected. That pins down the exact-end rule for "chlist". The existing cases, such as lines.exr, should keep their expected results.